When the resource script is malformed, the reader's errors give at most a line number. Some, such as a missing END or a missing comma at the end of the text, give no place at all. Bad escapes and bad numbers are not checked as exact messages. The loading functions report failure through a null pointer or an empty optional plus an optional string out-parameter, so a caller can easily drop the reason. Errors should name both the line and the column where the fault starts, every failure should carry its reason back to the caller, and the tests should pin the exact wording.

Today ParseResourceScript returns a ResourceScriptResult: an optional script beside an error string. ProgramResources takes an optional std::string* and returns a pointer or nullptr. LoadDialogTemplate returns an optional DialogTemplate and also fills an optional string. In the resources source, a LoadedScript struct keeps the optional and the string side by side in a static. Each caller has to check one thing and read another, and a caller that passes no string loses the reason. The tests reflect this. They look for substrings such as "line 2: unknown style WS_NOSUCH" or just "END was expected", so a message with no position, or a garbled position, would still pass.

I want one shape for success or failure: a result that either holds the value or holds an error. That error has a plain message and, for parse faults, a place. Its Text() puts the two together as "line N, column M: message". ProgramResources becomes a function with no arguments that returns a result holding the script pointer. It caches the parsed script in a function-local static built by a small reader. LoadDialogTemplate returns a result holding the template and hands back the script's error unchanged when loading fails. LoadIcon keeps its behaviour: it gives an empty icon on any failure. I could keep the out-parameters and only add a column to the string, but that keeps the duplicated bookkeeping and the easy-to-ignore reason, so I change the signatures instead.

The positions need care. A token error reports the column where the token starts. The unknown style is at column 7 after "STYLE ". The malformed "0x" is at column 13, and MENU is at column 3. String errors report the opening quote: with one leading space and CONTROL, that is column 10. An unterminated string, an unknown escape like \q, an \x with no hex digits and an octal escape above one byte such as \400 all report that spot, not the escape itself. An error at end of input must still have a place. After a final newline that is the next line, column 1. The reader has to count newlines inside block comments too, so a comment spanning two lines followed by a truncated dialog gives "line 4, column 1: END was expected". A CONTROL line with too few fields fails where the reader finds END, at line 4, column 1.

Other code follows from this. The resources source drops LoadedScript, and when the script cannot be read it joins "the resource script … cannot be read, " with the error's Text(). Dialog creation probably reports its failure differently now too. The dialog tests go through a CreatedWindow helper rather than calling Create and LastDialogError, so I still need to look at how Dialog::Create surfaces the template error.

In this test file, the program-resource tests check the result and stream error().message on failure, then take the pointer. The missing-template test asserts the exact message "there is no dialog template DIALOG_9" instead of only finding the name in it. The escape test checks the result directly and reads dialogs through it.

The malformed-script table is the core of the tests. It now compares Text() for equality and asserts failure outright. It gains cases for each escape fault, the bad number, and the comment that spans lines. That pins the wording and both coordinates, so a slip of one column or one line fails.